Opening the preview of a long list takes far too long, because every page is laid out before the first one is shown, and all of them stay in memory while the preview is open and while printing. The preview should show its first page at once, and printing should hold only one page at a time. Measuring wrapped text is also slow, since it is set up again for every growing element. Pages must come out exactly as they do today. Once a report is prepared, later changes to the engine's layout or bindings must not reach it.

Today `ReportEngine::layOut` walks every row with a `Cursor`, and `placeBand` decides page breaks and places elements in the same step, so the only way to get page 500 is to build pages 1 to 499 first. On top of that, every `textHeight` call creates a `QImage` and a fresh `QFontMetricsF`. `bandHeight` tests `isOffBand` for each growing element on each call, `headerHeight` is measured again for every band that does not fit, and the date is formatted again for every Date element. A long list therefore pays for font setup thousands of times before anything shows.

My plan is to separate deciding where pages begin from placing elements. A `PageWalker` holds its own copy of the layout, the bindings and today's date. It has a single `walk` that takes a page's start and an optional `Page`. With no page it only measures and returns where the next page begins. With a page it also places the elements. `paginate` chains those starts cheaply, and `PagedReport::page` lays out one page on demand. `run` walks the same way with pages attached, so the eager path and the lazy path cannot drift apart. I considered caching laid-out pages, or re-running the full layout up to the requested page, but the first still holds everything in memory and the second gets slower for every later page.

A start has to carry more than a row. A group header can fit at the foot of one page while its first detail row does not. So `PageStart` also records whether that row's header was already printed. When a walk begins mid-list, the previous group value is read from row minus one instead of coming from a cursor. That matches the old comparison against `cursor.group`. The break rule keeps the same meaning, now written as a `fits` test. A band moves on if it would cross `bottom` plus the 1e-6 slack, unless it already sits at the first band position on a fresh page. Because of that exception, every page consumes at least one band, so pagination terminates. Page header and footer heights are measured once with row -1, as before.

For speed, a `TextMeasure` sets up the printer-resolution device once and keeps one metrics object per `FontSpec`. Bands are prepared once, with their printed elements and the indexes of the growing ones. The static `textHeight` stays and uses a temporary measure. The measure is mutable inside a const walker, so the walker is probably not safe to share across threads. That still needs a look if printing ever moves off the GUI thread. `resolve` now also checks `row < rowCount()`. The date is formatted once, so a report open across midnight keeps the same date on every page. I think that is the more consistent behaviour.

The layout and bindings are copied, but the data set is only pointed to. The header must say that the data and any bound records must outlive the prepared report. Beyond this file, `PagedReport` needs a constructor wrapping an already laid-out report. The preview and `printReport` need to take a `PagedReport`. The painter can cache fonts in the same spirit.

Tests should check that `prepare()` gives the same page count as `run()`, and that each `page(i)` equals the matching eager page, numbers included. They should cover a group header stranded at a page foot, a band taller than the page, zero rows, and no data set. They should also check that `page()` outside the range returns an empty page, that a refused before-print hook yields nothing, and that changing the engine after `prepare` leaves the prepared pages unchanged.